The simulated PBX only writes console command answers one way: "Response: Follows" with CR LF lines and empty lines dropped. The platform's servers use lone LF line ends and keep empty lines, and some answer "Response: Success" with one "Output:" line per console line. The simulator should be able to write all three forms, choose between them from the command line, and default to the platform's form. This lets the monitor's parser be tested against what it will actually receive.

Today the header declares only followsPacket, which emits "Response: Follows", the ActionID, "Privilege: Command", each console line ended by CR LF, and "--END COMMAND--". It has to drop empty lines, because an empty CR LF line would end the packet. That is a fair simulation of one form only. I want a single entry point, answerPacket, that takes the form as an enum. For CrLf it delegates to followsPacket. For Lf it keeps empty lines, since a lone LF cannot close a packet. For Output it writes "Output: " plus the line for every line, empty ones included. The header then needs to include the options header, where the enum lives next to the server options.

Every line still passes through singleLine, so embedded breaks cannot split the packet. The options struct gets a commandForm field defaulting to Lf. The program gets a --command-output switch that accepts lf, crlf or output and fails on anything else. The existing test becomes data-driven over the three forms, comparing exact bytes. It should also check that "\r\n\r\n" appears exactly once, so no form ends the packet early.